The config-file tests have two problems. First, the round-trip test calls the file reader with an explicit path. It never checks what start-up actually does, which is read quorvel.ini from the current directory and fall back to the a/ and b/ defaults when the file is missing. Second, a test that moves the process's current directory only restores it if nothing fails in between, so it can leave later tests running in the wrong place. The round trip should go through the real start-up loading, and the working directory should always be restored.

Right now RoundTripsThroughStartUp writes the configuration with work_directory set to "/elsewhere/b/". It then calls read_config_file with the full path to quorvel.ini, which bypasses how start-up finds the file. The close test saves current_path, switches into work_dir, calls shut_down and switches back by hand. If shut_down throws, or a fatal assertion is added later, the process stays in the temporary directory. That directory is then removed, and every test after it runs somewhere else. The shared support header is gaining a ScopedCurrentPath guard whose destructor restores the previous directory and ignores errors. I use it here in a small block around shut_down, and the program-information tests get the same treatment.

For the round trip I make the start directory current for the rest of the test and call load_start_up_config, the function start-up itself uses. I check that system_directory matches and that work_directory is "/elsewhere/b/". Then I delete quorvel.ini and load again without changing directory. This covers the missing-file case: system_directory should still match, and work_directory should equal dir.config().work_directory, the start directory's own b/. The guard must outlive both loads and be destroyed before TempStartDirectory, so I declare it after dir. Because locals are destroyed in reverse order, the process leaves the directory before it is deleted. The renamed test and its comment say what is really being checked: the loader reads the current directory, not a given path.